Locking a folder by renaming it to its locked name gives the user one message whatever went wrong. If the locked name is already taken by another folder, the user sees the same generic "lock failed" box as when a program holds the folder open. Locking is also attempted on a folder owned by another user, even when running as root. Each refusal should say its real cause: name taken, not the owner, read-only, not permitted, and so on. A folder its owner had closed (mode 000) must come back with that mode after unlock.

At present LockDir, on the type-A path with no disguise name, calls fs.moveFolder(path, path + LockSuffix()). Any result other than Moved is folded into kLockFailed plus RefusedFolder, which names whatever holds the folder. So a folder that is simply in the way at "P.." looks the same to the user as a file held open inside "P". No check runs before the rename either. The code asks nothing about ownership, a read-only mount, a mount point, a parent it cannot write, or a name that would be too long. The user learns only that something failed.

My plan is to ask the file system first, through fs.lockRefusal(path, lockedName), and turn each answer into its own message. I will do this in a LockableOrTell helper, outside the anonymous namespace, so ListOwner can call it too. NotFound keeps kLockFailed. OtherOwner, ReadOnly, NotPermitted, MountPoint, ParentNotWritable, NameTooLong and NoAccessRights each map to their own text. After that check I will switch on the MoveResult. TargetExists becomes kLockNameTaken and Failed becomes kLockRenameRefused. InUse and SourceMissing keep the old kLockFailed text with the holders named, because that wording fits exactly those two cases. I keep the pre-check and the MoveResult switch both. The check gives a clear reason before anything moves, and the switch still covers races and refusals the check could not foresee.

The disguise path needs the same check, but only when the folder is not withdrawn already. A withdrawn folder is one we locked before, and restoreAccess reopens it. When renaming, the target is DisguisedPath. Otherwise it is the path itself.

ListOwner::commandLineLock needs two changes. For an unlisted folder, refusals that last should show before a row is added, so I call LockableOrTell before AddDir. I also save once the row exists and before the rename, so a kill in between leaves a row that start-up reconciles. For a listed folder, FolderStillHidden may be fooled by a user's own folder named "P..". If the row has no disguise and an open folder still sits at its path, that folder is the one to lock. It then meets the name clash and is refused, rather than being treated as done. Repeating the lock must never take over the user's "P..".

For tests, the existing failure table gains a per-case message. "locked name taken" now expects kLockNameTaken, while "file open inside" and "folder gone" stay kLockFailed. The batch test and the command-line test in ListOwnerTest switch to kLockNameTaken. One new test loops over modes 0, 0500 and 0751. It checks that the locked folder has mode 0, that unlock restores the exact mode, and that the user.cindermoor.mode xattr is gone afterwards. Another test runs only as root and chowns a folder to 65534. It expects a refusal with kLockNotOwner, the row left open, the mode unchanged and no "..". A ListOwner test locks "P" twice while a user's "P.." exists and checks that both folders' contents stay put.

The kill harness should also cover owner-closed folders that must keep mode 000, plus an unlisted folder. That way reconciliation after a kill is exercised on these modes and on the new save-before-rename order.